The property sheet test fixture copies the GPS sheet with seven pages. Its NMEA monitor page is only a bare template page: its list stays empty and uses the default look, and its reset button is a plain control. Screenshots and checks of the sheet therefore never show the themed list and button that the real NMEA monitor page has. The fixture should present that page as the monitor does, with its themed list holding a couple of sample NMEA sentences and its themed button. That way the visual and behavioural tests of the sheet cover the real dark-theme rendering.

Today the test sheet holds a std::array of seven CColourPropertyPage objects built from dialog templates, the last from kIddNmeaMonitor, and adds every one with AddPage. A plain CColourPropertyPage builds the template's controls and nothing else. The list with control id 1040 and the button with id 1041 are never bound to CColourListBox or CColourButton, get no theme background, and never receive content. Any screenshot of that tab shows an empty, unthemed list. That defeats the point of the fixture, especially now that the sheet's tabs use the shared theme style and group boxes are drawn with a themed outline.

I will make a small page subclass, constructed with kIddNmeaMonitor. In DoDataExchange it binds 1040 to a CColourListBox and 1041 to a CColourButton through DdxControl. In OnInitDialog it sets the list's background brush to theme::kBackground and adds two realistic sentences, a $GPGGA and a $GPGSA line. The array shrinks to six entries and the new page becomes a separate member, added after the loop. The page order stays the same: the NMEA page is still seventh, so tests that index pages or count tabs should still hold.

I could put the binding into the generic page class instead. But the real monitor page owns these members, and the fixture should only imitate it, not change shared code. The member order does not matter here: m_nmeaPage is declared after m_pages, but every member is constructed before the constructor body adds it after the loop, so both are alive when AddPage runs. Two new headers are needed for the control types. A screenshot test should pin down that the NMEA tab shows the dark list background with both sentences visible and a themed reset button.